The screenshot tool that writes one PNG per named screen state has stopped matching the screen code. The screen is being split into a state model and a picture that only draws a model. The tool still treats the screen as one object that holds its own state and renders itself when resized. It should keep writing the same named states, at the same size and path, now that state and drawing are separate.

Today every entry in States() is a setup function that takes a TZOLScreen. It sets model fields such as LogScale, Waveform and Divider, and slot visibility, directly on the screen. main() then calls ResizeBitmap(width, height), which used to lay out, render and return the image that gets saved. TZOLScreen no longer inherits from TZOLScreenModel. ResizeBitmap now only allocates the bitmap and returns nothing, and Render takes a model. So neither the setup signatures nor the save call compile any more.

My plan is to switch TSetup and every lambda to take a TZOLScreenModel. In main I build a model and copy screen.ValueAspect() into it. Before the split, SetValueFont measured that aspect into the inherited model, and leaving it out would silently change the layout. Then I run setup, resize the screen's bitmap, tell the model the same size with SetBitmapSize, and save screen.Render(model.AdvanceRedraw()). I call AdvanceRedraw once because a redraw is what lays the model out, clamps levels and advances the step countdown. That matches what the window and the benchmark now do. I could reuse the test helper TDrawnScreen, but it lives in test code, and this tool should not depend on it. The error path for an unwritable file stays the same. A check worth doing is that each state's PNG still comes out and looks like the earlier output, "square-divided" included, since it calls ShowStep and a redraw advances the step countdown.